The sales views, the stock list and the stock card read the sums the schema keeps. Those sums can be incomplete while a count of them is under way, either here or at another till, or while a count is waiting. During that time the views show partial or wrong totals. Each view should give correct figures at any moment, including during a recount. The statement-building functions used for query plans should also be able to produce the form a view runs while its sums are not whole, so that those plans can be inspected as well.

Today poDatumu and poVremenu call Shema::saberiProdaju and then always build their statement from the kept sums. The exception is a window that does not split into whole parts, or a time that is not "hh:mm"; then the catalogue's QPromet_Robe runs over the bills' items. sviStolovi works the same way: whole parts mean sums. Nothing checks whether a count of the sales sums is running or waiting. While it runs, prodaja_mesec, prodaja_dan and the minute and hour sums may hold only the part counted so far. The views read them anyway and show wrong totals. The same holds for the stock list and card over lager_stanje and kartica_robe.

The other path already exists, because the item-based catalogue queries are what a partial window uses. So I add an `izZbira` flag, defaulting to true, to upitPoDatumu, upitPoVremenu, upitStavkiStola, upitStolovaArtikla, upitSpiskaLagera and upitKarticeRobe. Each view decides once whether its sums are whole and passes that in. Defaulting to true keeps existing callers, such as the plan tools, on the sum-based form. Passing false lets them ask for the fallback form. For sales, a helper asks Shema::brojeSe(db, "prodaja"). If a count is under way it returns false and does not fold in the triggers' appended rows. Otherwise it calls saberiProdaju and returns true. In sviStolovi that check must come after delovi(p) is known to succeed, so a partial window never triggers saberiProdaju needlessly.

For the stock list and card there is no catalogue query that computes the figures from movements in the same shape. I use Shema::zbirIzRedova to build a WITH clause that derives lager_stanje or kartica_robe from the ledger rows under the same name. The rest of the statement then stays unchanged. That is better than writing a second query by hand that could drift from the first. The per-article balance expression for stock needs the same treatment: while a 'lager' mark exists in zbirovi_brojanje, it sums promet directly. Since that expression feeds the first-article routine, its version name changes so the routine is rebuilt.

A few cases need care. A count can start at another till between the check and the query. The check only narrows that window, so the counting side probably needs its own guarding, and that still needs a look. A count that is marked as waiting but not started must also count as "not whole", and the brojeSe call covers it. The counted parts are cut by zaduzenjestavke.RBR, so a row-based reading must not rely on part boundaries. The header comment should explain all of this.

Tests should do three things. First, set a counting mark for "prodaja" and for "lager", leave the sums partial, and check that the date, time, table, stock-list and card views match the item- or movement-based figures. Second, check that with no mark they read the sums and give the same numbers. Third, check that the statement functions called with false produce the fallback form.